Importing a Gerber file fails with "Aperture D30 is defined twice" when the writer simply repeats an aperture's definition word for word. Such files are harmless and should import normally. The repeat should count as one aperture. A second definition that actually changes the aperture should still be refused, because then it is unclear which one the draws mean.

Today defineAperture refuses any D-code number already present in apertures_, whatever the new definition says. Some writers emit each %AD% block twice with identical parameters, so these files are turned away even though there is no ambiguity. The refusal only matters when the two definitions differ. I'll look up the existing entry, and if the new one has the same shape I'll return early. Returning early means no second ImportedDcode record and no overwrite of the stored index, so D-code numbering and the limit of kMaxImportedDcodes are unaffected. If the shapes differ, the existing "defined twice" failure stays.

"Same shape" has to compare every field that affects what gets drawn: type, x, y, the offsets, and the approximated and empty flags. It must not compare index, which is filled in only when the aperture is stored. The test should define a circle and a rectangle twice each, then flash one and draw with the other. It should pin down that there is no message box, that exactly two objects are added, and that the pad and track widths match a single definition.